The arrow-button moves (slide along the neck, carry across strings, transpose all notes, move the root) live inside the big application model. They share its mode flags, click-suppression globals and a scratch letter set, and they draw through numbered style codes. That makes them hard to read, hard to test alone, and easy to break when someone touches unrelated parts of the model. I want the four moves to live in their own unit that works only with the board, entry modes, painter, switches and playback it needs. What the user sees when pressing an arrow must not change.

Right now Model::Move does everything. It refuses with a beep while a search is busy and turns off PreviewAllowed. It picks TransposeAllNotes, MoveRoot, SlideNotes or CarryNotes from the AllNotesMode, ChordMode, IntervalMode and TonicPlaced flags. Afterwards it refreshes the neck, redraws the piano, replays when AutoPlay is on, and disables the arrow button and starts ChordSearch when AutoSearch is on. The helpers reach straight into Board. They switch the global ClickUpdatesPiano and ClickRefreshesNeck around simulated NeckClick calls, which take pixel coordinates and a bare RightButton of 2. They keep the allowed letters in a member, MoveLetterSet, and draw with DrawNoteButton style numbers 8 and 16.

I am pulling these into a Moves class. Its constructor takes the Fretboard, EntryModes, NeckPainter, Switchboard, Frontend, Playback and a NeckHost for the actions that still belong to the window: clearing the result list, pressing the neck, and chord-list mode. The move itself stays here. The busy check, the preview flag and the after-effects (refresh, piano, autoplay, autosearch) are about the window, not about moving notes, so they have to move to whoever calls Move. I still need to check that the caller keeps them, in the same order and including the per-direction button disabling. Otherwise an arrow press would stop replaying or searching.

The press simulation changes shape. Instead of flipping two globals and restoring them afterwards, each host_.PressNeck call gets a MouseButton, a position index and a PressUpdates value. All-notes transposing passes a quiet value with both updates off. MoveRoot keeps the neck refresh and drops only the piano update, as before. That removes the risk of a flag being left off, and it drops the pixel coordinates in favour of PositionIndexOf. The pretend-tonic trick stays: the transposed bass is made by a right press while TonicSet is temporarily true. The magic numbers go as well. Style 8 and 16 become NoteStyle::IntervalDrone and IntervalCandidate, PlayListReady = false becomes playback_.Invalidate(), and the 200 pixel check for the string above becomes layout::NeckPressLimit.

SlideNotes needs the most care. The letter set becomes a local string, since nothing outside the slide needs it. The tonic-reference shift moves into a MoveTonicAlong helper that takes the nextFret lambda. The octave adjustment stays: take 12 off frets above 11 when going right, add 12 to frets below 11 when going left. So does the rule that a reference with no landing fret stays put. The early return when any active note has no next fret must still come before anything is cleared or invalidated. The tonic and bass letters are now read from the board cells directly. They must still be read after MoveTonicAlong has run, because the role test compares the moved note's letter with the new tonic.

Mode checks go through entry_.Is(EntryMode::…), entry_.tonicPlaced() and entry_.bassPlaced(). The drone marks for CarryNotes come from entry_.droneMarks(). LogicalMove and Pencil have to be reachable as EntryMode values, and EntryModes has to own the placed flags and drone marks. That seems to be the case in the new entry code, but the header still needs a look.

Tests should pin down the following. Transposing all notes wraps frets 22→11 going up and 0→11 going down for the tonic and bass. Ordinary notes move one semitone along string 1 with no piano update. A slide with an active note at the neck's end does nothing and leaves the playlist valid. With Move tonic on, the reference follows the letters and keeps its fret when there is no landing fret. Carrying up onto a string beyond the press limit is refused.